The end-to-end harness can start the app under Xvfb and confirm that its tray icon docks, but it cannot drive the panel the app shows. A test has no way to wait for that panel to appear, click or drag at a spot inside a given window, open its right-click menu and know the menu is up, or read an image the app has put on the clipboard. We need tests that check where the panel sits, that it follows windows and minimises, and that captures reach the clipboard. Until then these behaviours go unchecked between releases.

Today the session helper exposes screen-level input: `clickAt` takes an absolute point, and there are `pressKeys`, `typeText` and `focusedWindowName`. It can find app windows through `appWindow` with a predicate on the frame rectangle, and `viewableTopLevelsOfApp` lists top-levels sitting on the root or in a frame owned by another process. Tray detection goes through `trayIconWindow`, which walks each app window's ancestors to see whether one belongs to the `trayer` helper and returns that window. `appHasTrayIcon` wraps it, and `viewableTopLevelsOfApp` uses it to leave the tray icon out. There is also `waitForAppLine`, which polls the app's output for a given line.

The new tests need to work with the panel, so I am adding a few helpers on top of these. `waitForAppWindow(QSize)` polls `appWindow` for up to 10000 ms until a frame of exactly that size shows up, and returns 0 if none does. The test can then pass `Panel::size` and not guess which window is which. `click(window, inWindow, button)` adds the offset to the top-left of `screenGeometry(window)`. If that rectangle is invalid it returns false, which is better than clicking at a bogus spot. `drag` builds one xdotool command: it moves to the first point and presses button 1, moves through the other points with a short sleep between them, waits a little, then releases. It reads `points[0]` without a check, so callers must always pass at least one point. I will keep that in mind rather than guard it silently.

For `clipboardImage` the run output comes back as a QString. Raw PNG bytes would be mangled by text decoding, so I pipe `xclip -selection clipboard -t image/png -o` through `base64 -w0` in a shell. Then I take the output as Latin-1 bytes, decode the base64 and load the data as PNG. If nothing is on the clipboard, the result is a null QImage, which a test can check for. This relies on xclip being present, so the dependency install script probably needs it added, and that still needs a look.

`openMenu` right-clicks inside the window and then waits up to 10000 ms for the number of viewable app top-levels to grow. That is why I no longer need the tray icon excluded from `viewableTopLevelsOfApp`. The comparison is before against after, so a tray icon that is present the whole time cancels out. With that caller gone, `trayIconWindow` has no other use, so I fold its walk into `appHasTrayIcon` and have it return a bool. One edge case: if the count grows for some reason other than the menu, for example another window mapping at the same moment, `openMenu` would report success too early. Tests should open menus from a settled state.

`waitForAppLine` probably has no callers left once the launch test stops waiting on output lines. I need to grep for it, along with its declaration in the header, before deleting it. The header also needs declarations for the new helpers.

The reworked launch test should pin down several things. The tray icon docks. The panel window appears with `Panel::size`. The private data folder exists. The app writes no output. The panel's geometry is exactly 20 points in from the top-right of the work area. Further steps can then exercise following windows, minimising, the context menu via `openMenu`, and a capture read back through `clipboardImage`.